Running korvane with --help or --version should print the usage or the program's version and exit 0 without needing a display. Both should work on a headless machine. Today neither option is understood, and the usage text gives no idea what a FOLDER is, or that a --screenshot run leaves the saved settings alone.

Today StartOptionsUsage only lists the two invocation forms, and ParseStartOptions runs in main after the QApplication is built, so any option handling there already needs a display. Help and version have to be answered before that point, so they can't go into ParseStartOptions. I'll add a separate function that scans the raw argv list, skipping index 0. It returns the usage for --help or -h, returns "korvane " plus ProgramVersion() and a newline for --version, and returns an empty string otherwise. main then builds the QStringList from argv itself, prints any non-empty answer to stdout and returns 0. The first of those flags found wins, wherever it sits among the other arguments.

I'll also extend the usage with a "--help | --version" line and a short paragraph saying what FOLDER is and that choices made during a screenshot run aren't saved. The header needs the declaration. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should check the exit status is 0, that the output starts with "usage: korvane", and that the version text matches exactly.